Every node module repeats the same hand-written bodies for its peer entry points: creating a peer, destroying it, and forwarding each call (configure, data model, execution requirements, begin/end/cancel execution, records, record values, error detail, required input fields) to the peer class. These copies differ only in the peer type and the peer kinds the node accepts. That makes each node long, and a fix to the shared error handling has to be made in every node. The PEMB model node should keep exactly the same behaviour and return codes, with only its own specifics written in its file.

Right now the PEMB model node casts the opaque peer through a local Peer() helper, a static_cast to CPEMBModelPeer*. Every forwarding entry point wraps a lambda around that call with RunPeerEntryPoint. morvext_create_peer does its own work. It returns MORVEXT_BAD_ARGUMENT when the out pointer is null, then sets *peer to null. It returns MORVEXT_BAD_PEER_KIND unless kind is kModelBuilderPeer or kModelScoringPeer. Otherwise it constructs the peer inside a try, and a throw sets errorDetail to 0 and returns MORVEXT_FAILED. morvext_destroy_peer follows the same pattern around delete, but writes error detail 1. The DocPeek and NewsPull nodes carry the same text with a different type and kind test, so this is duplication across nodes and not a bug in one.

I am moving these bodies into the shared helper header next to RunPeerEntryPoint. CreatePeer holds the create sequence. PeerCalls<Peer> is a struct of static functions, one per forwarded entry point, plus destroy. Each exported function in this file becomes a single call. The local Peer() cast goes away because the template does the cast. The using declaration for RunPeerEntryPoint is swapped for CreatePeer and PeerCalls. RunEntryPoint stays, since the module-level entry points still use it.

I considered making creation part of PeerCalls and templating it on the constructor. The nodes don't construct alike, though: this node and DocPeek pass (node, g_host, kind), while NewsPull passes only (node, g_host). A factory lambda covers both without forcing one signature. The kind test is the same problem: this node accepts two kinds and the others accept one. So the caller passes a plain bool it computes itself, and I don't need a kind list template parameter. One side effect is that the bool is evaluated before CreatePeer runs. That's harmless because it is just a comparison on kind.

The order of steps has to stay exactly the same. A null out pointer must still return before anything is written. On a rejected kind, *peer must already be null. Error detail is written only when the pointer is non-null. Creation failures must report 0 and destruction failures 1. For destroy, a null peer must still give MORVEXT_BAD_ARGUMENT without touching errorDetail. The forwarded calls keep RunPeerEntryPoint underneath, so however that handles a null peer and exceptions today carries over unchanged. I am marking CreatePeer and destroy noexcept to match RunPeerEntryPoint. morvext_peer_getRequiredInputFields stays outside the extern "C" block as it is now. Only its body changes.

PeerCalls has to offer every method these three nodes forward, including getRecordValue, nextRecord and getErrorDetail, with the same parameter lists, or the nodes won't compile. Both other nodes switch over in the same way. The rest of this file is left alone, in particular the host-interaction section at the end that this node does not offer. Nodes not converted here keep working, because RunPeerEntryPoint stays in the helper.

A test should check the create path through a node: null out pointer gives MORVEXT_BAD_ARGUMENT; an unsupported kind gives MORVEXT_BAD_PEER_KIND with *peer null; both model kinds give MORVEXT_OK; and a throwing constructor gives MORVEXT_FAILED with detail 0. For destroy it should check a null peer and a throwing destructor (detail 1). It should also check that one forwarded call, such as configure, reaches the peer and returns its result.